The header for the main window is only an empty stub, so the application has no declared main form. We need a main window that holds a column of controls and a pair of charts. The column has the four inputs for the queue calculation, the command icons and the nine-row results table. Process should fill the results and redraw both charts. The two save commands should write either chart to a file the user picks, and Information should bring up the information window. Every failure should reach the user in one consistent way, and tests need to be able to watch failures and stand in for the file dialog.

Right now this header holds nothing but its include guard, so nothing declares the main form. The other pieces are there to build on. There is a queue model header with the inputs and results types, and there is a results grid class with nine rows and two columns. The grid has in-place editing, highlighting of the whole row, and Tab moving down a column. Its WriteCell and CellText separate the program's own values from an editor's unsaved text. I'm declaring the window as a QWidget that owns those parts, with slots named for the command icons: Analisi_IMGClick, the two Salva_grafico clicks and Informazioni_IMGClick.

The main design question is how failures get out and how the save dialog gets in. I could show a message box inside each handler, but that scatters the error path and tests can't observe it. Instead every command goes through a single RunCommand. That function hands the text of any failure to an ErrorReporter. The default reporter shows an "Error" box, and tests can replace it through SetErrorReporter. The reported text includes its full stop, so callers don't append anything. For saving, I use the same approach. A SaveFileChooser takes a proposed name and returns an optional path, with no value meaning the user cancelled. A cancel should be a silent no-op and not an error. When nobody injects a chooser, RunSaveDialog falls back to the real QFileDialog held in saveDialog1_.

Other details follow from that. The decimal separator arrives through the constructor and is used for every real number the table shows, so formatting doesn't depend on the locale. The information window is set from outside and kept in a QPointer. If it has been destroyed, Informazioni_IMGClick must not dereference a dangling pointer. Placement probably happens on the first show, so showEvent together with a placed_ flag makes sure the layout or position is applied only once. I'm making RebuildCumulativeChart and RebuildEnteringChart public so they can be exercised with known inputs and results without typing into the line edits.

Tests should cover several cases. The first is a Process on valid inputs that fills the value column and redraws both charts. The second is a Process on malformed or invalid input, which should reach the reporter exactly once with the expected sentence. The third is a save where the chooser returns nothing, which should write no file and report no error. The last is a save to a path that can't be written, which should report the failure. The source file still needs its implementation and checking, including how the charts map to the lower and upper panes.